The csv, tsv and jsonl exports need to show each frame's damage the way the problem report counts it. A field the report lists must be an empty cell, or null in jsonl, and every row must end with a "problems" count. The batch decoder works this out more cheaply from what field decoding already produced, and that answer has to match the one from re-reading the raw line. The existing CSV export test does not check this. Its random decimals are also too short to reach the digit counts where a double's precision runs out, so the risky cases go unexercised.

The randomized test in CsvExport builds frames from a field text, decodes them two ways, and compares the rows, `failed` and `present`. It does not compare `overlong`. Its decimal generator only draws integer parts below 100 or below 100000000. Apart from one fixed "99999999999999999" in the pick list, no field has 14 to 17 digits, which is where a double's spacing starts to move the last digits. That is the range where "did it convert" and "is it damaged" could drift apart.

The table formats now give a row's damage in two ways. One reads the raw line from the marker on with the log's NumberFormat. The other takes the FieldConversion from decoding the fields after the marker and re-examines only the hex fields. It relies on a decimal field being damaged exactly when it did not convert. The batch decoder uses the second form, and the problem report follows the first. If they disagree, a row's empty cells and its "problems" count contradict the report. I want the test to assert, for every generated frame, that RowDamageOf(afterMarker, decoded) equals RowDamageOf("SYS " + afterMarker, fmt). I also want it to compare `overlong` between the two decodings, because an overlong frame adds one to the count.

To make that assertion bite, I widen the decimal generator so the integer part can fall below 100, 10^8, 10^14 or 10^17, which covers every digit count up to 17. This probably needs the random engine to give enough bits for the larger moduli, and I should check that. I also add fixed near-precision values to the pick list: 14- and 15-digit numbers with a fractional digit, a negative one ending in .95, "1.00000000000000005", 2^53+1 as "9007199254740993", "4.5E15", and the subnormal-range "1E-310". I don't try to predict which of these convert. The test only demands that both damage readings agree on them, whatever the decoder decides.

The test now needs the table_formats header for RowDamageOf. The long pick list gets one entry per line so the new values read clearly. Elsewhere, AppendTableRow takes a damage argument, so the callers that write rows have to pass one. The piece-decoding comparison test also has to check that cut and whole decoding agree on missing fields, overlong frames and bare-marker lines.